The UI tests for the problem list check what ends up on disk by reading set files back with the production file reader, the same code they are meant to check. Reading the bytes back should go through a plain reader kept for tests, so these checks do not depend on, or move with, the app's own file reading.

In this test file, the fixture's `fileText` helper and the two-copies-share-a-set test read files back with `core::readFile`. That is the same reader the app uses, so a checked `.problemlist` is verified through the code path that helped produce it. If that reader changes, or gains checks that make sense only for the app, these assertions could break or hide a real regression. I would rather give tests a small, independent reader under `platform/core/testsupport` and switch every read-back to it. Keeping `readFile` and working around it per test would scatter the workaround. The new reader must return the same `core::Result<std::string>` so call sites barely change.

Both failure paths must behave as before. `fileText` still returns "(none)" when the read fails. The `.value()` calls in the shared-set test still fail loudly if the file is missing. The same switch applies in the problem-edit, master-list, `ProblemListDocument`, `Document` and core `Files` tests, and each needs the test-support include. No new test is needed here. The existing expectations, for example "x\nb + 1\na + 1\nc + 1\n" after the other copy saves, should pass unchanged under the new reader.